The road benchmark times only one first scan after choosing a target, and that scan is always a plain barcode. A scan by a third barcode, or by the start of a product name, is the first to look in its own column of the freshly bound list, so its cold cost after a choice is never reported. I want each of these kinds timed and reported as its own first-after-choice figure, so that a slow first lookup of any kind shows up.

At present, after reporting choose_target_until_scan, benchRoad runs bench::medianMs over the barcodes with choose as the per-run setup and reports first_scan_after_target. It warns on stderr if the basket does not end at exactly one line. After that, the scans helper times later scans. It first makes one warm-up call to scan(texts.last()), because the first scan after a choice is treated as timed already. That is true only for barcodes. For the third barcodes and for names, the first lookup in their column gets swallowed by that warm-up. I will turn the existing block into a small local lambda taking a figure name and a list of texts. It keeps the same median timing, the same one-line booking check and the same report.value call. I will run it for barcodes, third and names with their own figure names. A lambda beats copying the block three times and keeps the stderr message tied to the figure.

Each timed run calls choose first, so a new list is bound. But the last run of the names pass leaves a booked line behind. So I call choose() once more afterwards, so the later scans start from a fresh choice. The warm-up in scans stays, and its comment now says it is the first scan of its kind that was timed. The third and names lists probably already exist further up, since scans uses them; that still needs a check. On a run, each new figure should be reported, and no "did not book" warning should appear for any kind.